Failures in the launch-services wrappers and the mimeapps writer carry only a bare numeric status. Anything explaining why something failed travels separately, through a launch-error struct or a detail string out-parameter, or not at all. For example, `ensureRegistered` answers only true or false. So when `set --app None` cannot find Quietling.app, the user sees the -10814 line on standard output, but nothing on standard error says where the tool looked. Each failure should carry its code and a readable explanation together, and that explanation should reach the user. The existing standard-output messages must not change.

Today `Status` is a plain integer. `getBundleID` returns it and callers compare it with 0 or `kStatusOK`. `packageType` writes it into an out-parameter that the tests check against -10810 and -67857. `ensureRegistered` returns a bare bool. The fake platform's `setSchemeStatus`, `setTypeStatus`, `allApplicationsStatus` and `schemesAndHandlersStatus` are integers, and `launchApplicationAtURL` reports failure through a separate `LaunchError` holding a code and a message. `setUserDefault` returns a status and, separately, fills an optional `std::string* detail`. The same idea, a code plus a reason, therefore has three different shapes. The bool path drops the reason entirely, which is why the missing-placeholder case in the set command leaves standard error empty.

My plan is to make `Status` a small value type. A default-constructed `Status` means success. `Status::error(code)` or `Status::error(code, message)` builds a failure. `code()` returns the numeric value as `Status::Code`, and `ok()` answers the common question. I prefer this to keeping the integer and threading more out-parameters through. Out-parameters are exactly what produced `LaunchError` and `detail` in the first place, and every new caller would need to remember to pass one. Once the message lives inside the status, `ensureRegistered` can return a `Status` instead of a bool. It can then say that Quietling.app was not found in the tool's folder, and the command layer can print that on standard error while the -10814 line on standard output stays as it is.

`LaunchError` goes away. `launchApplicationAtURL` should take a `Status*`, and the fake's `launchError` becomes `Status::error(kLSApplicationNotFoundErr, "The application could not be launched.")`. `setUserDefault` loses its `detail` argument, and callers read the message from the returned status. The fake's status fields become default-constructed `Status` values, so "success" no longer needs an explicit `= kStatusOK`. The fake's LSSet operations should test `ok()` before recording a change.

On edge cases: table-driven tests hold expected codes in structs, and comparing whole `Status` objects would wrongly drag the message into equality. Those fields should become `Status::Code` and be compared against `code()`. `kStatusOK` probably stays a plain code constant so that comparisons like `setUserDefault(...).code() == kStatusOK` keep reading naturally. I still need to check how it is defined. `packageType` keeps its out-parameter shape, but the out-parameter is now a `Status`, so the tests inspect `status.code()`. I should not give `Status` an implicit conversion from int or to bool. That would let old `== 0` comparisons compile silently and would make the distinction between `ok()` and a code blurry.

Other code needs a look too. The real platform implementation of `launchApplicationAtURL`, the command code that prints the "Veltrane ERROR" lines, and the mimeapps writer all probably build or unpack these values and need converting. The printed standard-output text has to stay byte-for-byte identical, because the existing command tests pin it down.

The tests should fix the following behaviour. `getBundleID` still returns the same codes, including 0 for "None" without any platform call. `ensureRegistered` reports success and failure through `ok()` in every search and launch scenario, including failed launches and the hosted pane cases. `packageType` still yields -10810 and -67857. The missing-placeholder set command now writes "vrax: Quietling.app was not found in /opt/vrax/bin" to standard error and still exits with status 0 and no changes. In the refusal cases of the mimeapps writer, the returned status's code matches and the files stay untouched.